Password changes and related user handling assume a server user's name matches the list row exactly, so users stored in other cases are missed. The password date is stamped even when another window has changed it meanwhile. The admin data module must support case-insensitive, conflict-aware handling.

Today the data module offers only `ListedUserNames` and `InOneCommit` for this work. The main form checks server users by exact name through the security service, and changes passwords with `ModifyUser`. A server user named "jan" beside a row "JAN" slips through. Grants of RDB$ADMIN to such names are missed too. The password date is stamped blindly, whatever it has become since the list was read. I am moving these steps to SQL in the same transaction, so I need three declarations on `TDMSecurity`. One lists USERS names that an RDB$ADMIN grant names in any case. One reports the connected database's file and creation time. That is probably so two server names reaching the same database can be recognised as one.

The third, `RecordPasswordDateIfUnchanged`, sets PSWD_DATE to now only while it still equals the date the list read. It runs uncommitted in `Transaction`. The list reads dates to the millisecond but the column may hold them more finely, so equality must allow that margin. A null date must match only a null column. The method returns false when the row has another date or is gone. Tests should pin down the null case, the millisecond boundary, a concurrent date change, and a mixed-case admin grant.